The project's free functions and most class methods are named in PascalCase (Summary, MeasureRun, Fill, StoreLogRows and so on). The database wrapper, the test-database helper and a few small structs still expose lowerCamel member functions, so ordinary code reads as a mix of two styles, such as `db.exec` next to `StoreLogRows(db, …)`. I want member functions named in the same PascalCase style everywhere, with every caller in the benchmark, the tests and the helpers updated to match. Behaviour must stay exactly as it is. This is only about names being consistent and predictable for whoever touches the code next.

Right now this benchmark drives the database through the wrapper's lowerCamel API. It calls `exec` and `select`, reads `lastError().description`, checks `driver()` against `Database::Driver::SQLite` and wraps each fill chunk in `transaction`. It gets its connections from `TestDatabase::create(...)` and reaches them through `->db()`. Its own `Phase` struct follows the same pattern, with `plain()` and `stored()` as its accessors. Everything around these calls, including `Median`, `Summary`, `MeasureRun`, `Fill`, `PrintPhase`, `AddOwners` and `Run`, is PascalCase. The lowerCamel names are the odd ones out, and that mix is the whole problem. Nothing here misbehaves.

Member functions should be PascalCase like the free functions, and data members should stay lowerCamel. Under that rule the wrapper's calls become `Exec`, `Select`, `LastError`, `Transaction`, `Close` and `OpenSqlite`. The helper's become `Create`, `Db` and `SqliteFile`. In this file, `Phase::plain`/`stored` become `Plain`/`Stored`. The `plainRuns`/`storedRuns` vectors are data and keep their names, and so do fields like `h.target.historyTable` and `Figure::median`. The same rule explains the change in the startup test: the `MainWindowServices` fields that hold callbacks move toward lowerCamel (`startPing`, `showSystemsList`, `loadUsedUnits`, `endProgram`) because they are data members, not methods. `.ScanSystems` keeps its name there, which is unclear to me and probably needs a separate look.

One name can't simply be capitalised. `Database` already has a nested enum called `Driver`, and a member function also called `Driver` would hide the type inside the class. Spelling `Database::Driver::SQLite` would then get awkward or ambiguous. So the accessor gets a distinct name, `DriverInUse()`, which also reads well at call sites like `db.DriverInUse() == Database::Driver::SQLite`. I'd rather pick a clear name than keep `driver()` as the one lowerCamel exception. I'm also not adding lowerCamel forwarding aliases. They would keep both styles alive indefinitely, and every caller is inside this project anyway.

Most of the remaining work is mechanical, but there are a few edge cases. Calls that chain on the result, such as `.Exec(...).has_value()` in the helper that sets up refusal triggers, and `bool(db.Exec(...))` inside the `Transaction` lambda, have to keep compiling against whatever optional-like type `Exec` returns. `Fill` relies on `Select` and `Exec` converting to bool in `ok && db.Select(...)`. Nothing about return types changes. `h.rows(round++)` on the benchmark's `History` type is still lowerCamel. I should check whether that is a method or a callable member before deciding whether it falls under the rule. `LoadAverage` and `MultiRowInsert` are already fine.

Every file that touches the renamed members has to change in the same step, or the build breaks. That means the wrapper and the test-database helper themselves, and then the schema tests, the startup tests, the shared test helpers that add units and refuse rows, and this benchmark. The `BothDriversTest` fixture's accessor follows the same rule, so tests there call `Db()`. I'll search the whole tree for each old name rather than trust memory, including any production code that opens the database.

No new behaviour needs pinning down. What matters is that the existing suite still compiles and passes unchanged in logic. The schema test still has to find 13 tables in SQLite and match the PostgreSQL description. The key tests still have to refuse duplicates, and the startup tests still have to copy the prepared SQLite file after `Close()`. The benchmark should still build and print the same figures. A successful build with no leftover lowerCamel method names is the real check.